When a search or filter hides rows in the summary table and is later cleared, every hidden row is built and measured again from scratch. Only rows that stay visible across the change are reused. With many rows and long wrapped text, this makes clearing a search noticeably slow. Hidden rows should come back as they were, cheaply, when they are shown again. Three cases need care: a row whose data changed while hidden must be rebuilt, a row whose height was measured before a width change must be re-measured, and a different month setting must still rebuild everything.

Today keepRows reuses rows only under certain conditions. At least one row must be kept, the table's row count must match shownRows, and shownMonths must equal the new months. If the new count equals the old, the rows stay in place. Otherwise, for each shown row that is kept again with unchanged cells, it takes the items out with takeItem, records the row height, and puts them at the row's new place. A row the filter now hides is never taken out, so setRowCount(0) throws it away. When the search is cleared, that row counts as new. putRows builds its items and tooltip, and the height fit measures it. That is the expensive path I want to avoid.

My plan is to take every shown row out whole, not just those that stay visible. Each row goes into a member vector indexed by its place in the full table from the last read. Each entry owns the items through unique_ptr, plus the ShownRow and the height. After the table is reset, I walk kept and move out whatever is stored at each place. If its cells still equal the freshly read row, it goes back in. If not, the unique_ptr drops it and putRows makes the row anew. Indexing by place in the read, not by the visible row, is what lets a row survive several fills while hidden. Comparing cells covers rows that shift or change between reads. I resize the vector to rows.size() on each call, so it never holds more than the last read and trailing places fall away. I also drop the count > 0 condition from comparable and keep it only on the in-place path. A search that matches nothing must still stash every row, or they would all be lost.

Heights are the subtle part. A row can sit offstage while the widths change, for example through the fit-width action. Its stored height would then be wrong. I add a counter, heightsFit, that fitHeights bumps after TableFit::fitRowHeights, and stamp each stashed row with its current value. When a row comes back with an older stamp, keepRows reports its new place through a stale out-parameter. fill passes its changed vector for this. The reuse path of fitSummary then probably re-measures exactly those rows alongside the ones putRows redid.

Since putRows also appends to changed, a place could appear twice. The comment I plan for that case says a row taken back to be measured may also have been made anew. So when keepRows reported anything, I sort and deduplicate changed before fitSummary. I skip this when nothing was stale, on the assumption that putRows already yields ordered, unique places, though that still needs a look.

The month setting also matters. Tooltips of old penalties name the months, so a stashed row built for other months is wrong even if its cells match. When shownMonths differs from months, I clear the offstage store before refilling it, which makes every row new. The return value becomes true only if at least one row was actually put back.

The header needs the Offstage struct, sized by std::tuple_size_v<Roster::Row>, along with the offstage vector, heightsFit, the new keepRows signature and includes for array and QTableWidgetItem. A test should add a dozen servicemen with a long position and record the item pointer of a row the search will hide. It then searches and, while that row is hidden, updates another hidden row's position in the database and triggers action_fitWidth before clearing. It should check three things. The stored item pointer comes back identical. The updated row shows its new text. Every row height equals what a fresh TableFit::fitRowHeights gives.